The app state keeps the interface language in three forms: the language field, plus the isRomanian and isEnglish yes/no views of it. The views already write through to the field. Even so, they make every writer and reader choose among three spellings of one fact, and their copy rules are unusual. We want a single language field that everything reads and writes: the help button, the radios and the texts. The tests should check that the help guide follows that field.

At present AppState inherits from LanguageSetting. That class holds the language field and two LanguageFlag views, isRomanian and isEnglish. Each view reads the field as a bool, and assigning to one sets the language: false gives the other language. The views cannot be copied, so LanguageSetting has a hand-written copy constructor and assignment that copy only the language. The design answers a risk that stored copies would fall out of sync and leave the help button speaking a different language than the window. It works, but it is machinery kept alive only so callers can keep writing isEnglish. The test helpers in the handler tests and the file tests still set all three members. openHelpDocument reads isEnglish.

I would rather delete the views than keep polishing them. I will make language a plain member of AppState with the default Romanian, drop LanguageSetting and LanguageFlag, and let AppState go back to the default copy. The help button will compare language with Language::English. The helpers switchLanguage and useLanguage only set the field and derive the "en"/"ro" code from it. The state header may still have other includes its code needs, and that is worth a look. The help file's blank_padded include moves to the textmodel directory. Every other use of isRomanian or isEnglish, such as the radio 1050/1051 handlers, still needs a search, because any that remain will stop compiling. In the tests, I will remove the mirror assertions from the language round-trip. The mirror test becomes a check that, with language set to English and an empty search path, clicking 1042 searches for "VAZ&I-en.pdf".